On the local transport, the pause action opens the end screen in mode 7, but nothing else happens. No pause note appears and the game clock keeps running. The pause should show the player a note saying the game is paused and that ESC resumes it, then actually stop the world's clock. The resume action should start it again.

Today `cGameEndScreen::New` only records `Mode` and `Argument` and logs them, and `Delete` just drops the object. Mode 7 has nothing that runs per frame, so no note is shown and the clock never stops. I want the pause screen to own a modal, topmost task. That blocks other input while it lives. On its first frame it shows the Big5-converted note through `ShowMessageBox`. On the next frame it calls `PauseClock(1)`. The screen then has to close itself at once, because a paused game probably runs no further frame that could close it. The header needs a small state counter and the task pointer, plus a named constant for mode 7 rather than a bare literal.

The tricky part is ownership. If `Delete` runs from inside the task's own run, or from outside, the task must not touch the freed screen later. So `Delete` clears the task's run and close and marks it delete-when-done. The task's close callback resets the screen if the task goes away first. When no task list exists, no task is made.

A test should pin down three things:
- After one frame, the note text appears and the clock is not yet paused.
- After a second frame, the clock is paused and `Current()` returns null.
- Action 122 unpauses the clock.